In the fuzz harness, a saved input can mean different things depending on the compiler. In the cases that build a repeated-character string (the write run and the long file content), the bytes may be taken in a different order. Crashes found on one build should replay the same way on every build.

Cases 8 and 16 build a string by passing two `FuzzedDataProvider` calls straight into the `std::string` constructor: one for the length and one for the fill character. C++ does not specify the order in which function arguments are evaluated. One compiler may take the length bytes first and another the character byte first. After that point the rest of the input is read differently, so a reproducer or corpus entry drives a different sequence of operations depending on which compiler built the harness.

The fix is to read the length into its own local first. That makes the sequencing explicit. The character call can stay inline, because it is then the only call that consumes input in that statement. A short comment records why the code has this shape, so nobody folds it back together later. In case 16 the `ConsumeRandomLengthString` call is already its own statement, so it is fine. Other places where two consuming calls share one expression probably deserve the same check.

Existing corpus entries may now mean something different on whichever compiler used the other order, but they are still valid inputs. A useful test replays a fixed input on builds from different compilers and checks that the operation sequence is the same. Separately, `takeText` is getting a longer text limit so that texts run well past the 128-byte write buffer.